Calling ls with a right-hand-side vector b whose storage overlaps matrix A is accepted today, even though the least-squares solve writes into both A and b. That silently corrupts results. ls should reject overlapping A and b with a clear error before solving.

LsCall's constructor currently checks only that b has at least max(1, m, n) elements. If it has fewer, it throws a runtime_error naming that count. Then it sets ldb. Nothing stops a caller from passing a b that is a view into A's own storage. Because gels overwrites A with its factorization and b with the solution, any shared element gets written twice and the answer is garbage, with no error to flag it. I'm adding an overlaps test right after the length check. It takes b.get() with the `need` elements gels actually uses, not b.numel(), against A.get() and A.numel(), and throws "In ls, vector b overlaps matrix A". That matches the aliasing checks being added to validate_gemm. Putting it after the length check means a too-short b still gets the length message first.

Tests should cover three cases. A b carved out of A's buffer must throw. A b that is longer than `need`, whose extra tail touches A, should probably still pass. Disjoint A and b must still solve correctly. I should also confirm that overlaps treats an empty range the way I expect.